While a sample-changer run is measuring a sample, an outside program can still send the window Delete Data and Reset Time or Start/Stop. A mid-run clear would wipe the sample being measured, and a stop has to end the whole run cleanly rather than leave it half-stopped. I want an outside Delete Data refused, with a box telling the operator to end the run first with Stop ASC Procedure. Then F3 or an outside Start/Stop should end the run as Stop ASC Procedure does: the device is stopped, no further sample is started, and earlier samples' files and log rows are kept. Tests should hold all of this.

The test fixture's `RunTheOnlyProcedureInTheSampleChangersWindow` drives the sample changer's window through a small state machine: opening, running, done. When the optional `stopWhen` holds for the status text, it clicks `IDC_ASC_STOP`. The step stays `kRunning` afterwards, and that only works because a single click is cheap and quickly turns the status timer off. I now want the operator to end the run in other ways too: with F3 (`ID_MCA_START`), or with an outside program's Start/Stop. Before that, they try an outside Delete Data and check the refusal, which means pumping events and waiting. So the helper takes an optional `stop` callable that replaces the click. It also needs a new `kStopped` step, so that the action runs exactly once even if `stopWhen` still holds on later ticks while the stop is in flight. The done check accepts either `kRunning` or `kStopped`.

To send messages the way an outside program does, I add a static `PostFromOutside`. It runs the pivlar-msg program at `PIVLAR_MSG_PATH` with `post OvikWindow` followed by the message and asserts a zero exit code. I could call the frame's handler directly, but that would skip the real endpoint path the outside program uses, and that path is what the refusal has to survive. The build probably needs to define `PIVLAR_MSG_PATH` for the tests and make the program a dependency; I still need to check this, and that `testsupport::RunProgram` returns `exitCode` and `err` as I use them. Delete Data is posted as 0x8115 and Start/Stop as 0x8139; I should confirm those values against the window's message table.

The scenario runs three samples. The first has PRET=1, so it ends on its own. The second has PRET=100000, so it measures until someone ends it. The third is never reached. The operator acts only once the second sample is really measuring: the status names Sample Setup 2, the MCA is enabled, the state is acquiring, live counts are above zero, and the first sample's file exists. The action then saves the first file's bytes and posts Delete Data. It waits for `OnDeleteDataResetTime` to be logged and expects exactly one prompt with the refusal text. The conversation since posting must contain neither `REQ_SPECTRUM_STATUS_CLEAR` nor `REQ_DISABLE_MCA`. Live counts must not drop, the MCA stays enabled, and a procedure is still running. Only then does it call the given way of ending the run.

After the run, the status line must read "The sample-changer run was ended after sample 1 of 3." The status text must show acquisition STOPPED and ASC control disabled. The device must be stopped with the MCA off. After the ending point there must be no CONFIG, `REQ_ENABLE_MCA` or `REQ_AUX_NEXT_SAMPLE`. The whole run's configure/enable/next-sample sequence must be exactly the first two samples' steps. The first sample's file must be byte-identical and non-empty. The log must hold two lines, the header and one row, and the Spectra folder must hold only the CSV and `sample1.mca`. No box may appear beyond the refusal. The profile's `RepeatMeasEnable` and `m_ascRun.running` must both be zero.

One edge case is the asynchrony of `PostFromOutside({"0x8139"})`: the helper only finishes once the window's status timer has stopped and no procedure is running, so a post that arrives late is still observed. Another is an action that never runs at all; `ending` stays zero, and an ASSERT reports it with the final status text.

If the window does not yet refuse Delete Data during a run, or if F3 and the outside Start/Stop do not route to the same ending as Stop ASC Procedure, the frame code must change to make both tests pass. Both tests share one fixture method, so the two ways of ending the run are held to identical expectations.